The UTF-8 checking helpers are declared in the buffered reader's I/O header, although they have nothing to do with file reading. Command-line argument checks and clip-info parsing have to pull in I/O just to validate text. I want UTF-8 handling to stand on its own in the core library. Separately, a reader opened with a small buffer for probing should be able to carry on with large reads without being reopened.

Right now the reader header in capsift::io declares utf8_error, which reports "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I", and utf8_lossy, which substitutes U+FFFD. Callers such as the clip-info valid_utf8, the language check and the CLI's is_text all reach for io::utf8_error. I am moving both declarations into their own header, capsift/utf8.hpp, in namespace capsift. The reader header includes it, so anything that only includes the reader still compiles. The io:: qualifiers elsewhere change to capsift::, and the definitions move with them. A using-declaration could have kept the io:: names working, but that would leave the wrong ownership in place.

While I have the header open, I am adding SeekBufReader::reserve(capacity). It grows the buffer and never shrinks it, and it keeps whatever bytes are already buffered, so a probe opened at kSmallBuffer can switch to bulk reads. Tests should check that buffered data and the current position survive a reserve. They should also check that a smaller capacity is a no-op and that the os_reads_ count grows more slowly afterwards.